The app's own menus and dialogs are in Chinese, but Qt's stock texts are not. Message box buttons such as Yes, No and Cancel, and the standard dialogs, still appear in English. For example, the "文件已被修改，是否保存？" prompt shows English buttons. The whole interface should read in Chinese.

Today RunWindow builds the QApplication, sets the application name and desktop file name, and opens MainWindow with a QtPrompt, but it never loads a Qt translation. So every string that Qt itself supplies falls back to English: standard button labels in QMessageBox, QDialogButtonBox's Ok and Cancel, and the file dialogs. Our own texts are hard-coded Chinese, so the mix looks broken. The fix is to load Qt's zh_CN catalogue into the application. I want that in its own small app-level routine, InstallChineseQtTexts, rather than inline. That way a test can call it directly on the running QCoreApplication and check the result.

I call it right after the application name is set and before any widget is built, so MainWindow and the prompts pick up the translated strings. The routine should report whether the catalogue was found. qtbase_zh_CN.qm lives in a separate distro package and may be absent. When it is missing the app should simply keep the English texts and carry on. The test should assert that installation succeeds. It should then build a Question box with Yes, No and Cancel, strip the '&' mnemonics, and check that 是, 否 and 取消 all appear.